When a soil test list is read, every numeric field holding something that is not a number, such as "NP" for 塑性指数 or a typo like "1.O0", is entered in the account under a "not a number, kept" heading. These values are saved exactly as typed, so nothing changed, and the entries only bury the ones that matter. Soil test fields should follow the same rule as every other numeric field. What is no number stays silent. Only what the reading actually changed gets named: full-width digits read as a number, or a number cut by a line break.

Today `SoilTestValueRead` ends every numeric case by calling `NumericFieldValue(XmlValueText(raw), item, line, account, true)`. For soil test fields, that call names any value that does not parse as a number. The current test pins this behaviour. Both "1.O0" in 上端深度 and "NP" in 塑性指数 come out under `kNotNumberKeptHeading`, at lines 6 and 9. The value itself is already kept as typed, so the entry reports nothing the user has to act on. It also puts soil test lists out of step with the rule the other numeric fields follow.

I do not want to add one more flag to `NumericFieldValue`. I would rather read the value the way the other outside values are read. `OutsideValueText` with `ValueKind::Number` fills a `ValueRepair`, and `EnterValueRepair` then names only the repairs that actually happened. That gives the wanted split. Full-width digits such as "１．５" become "1.5" and are named as a full-width number. A value cut by a line break, such as "4\r\n2.5", is named as blanks in a number and kept as typed, because joining the parts would invent another number, 42.5. A plain non-number gives no repair, so it passes through silently.

One edge case needs care. A comment inside the value would also show up in the repair as markup. That comment is already named where the list itself is read, so I clear `repair.markup` before entering the repair, which avoids naming the same comment twice. Keys are unaffected: a 試料連番 like "A1" was already kept silently and should stay that way. I still need to check that the sample depth fields go through this same path. The old test named 上端深度 through it, so they probably do.

The test should keep "A1", "1.O0" and "NP" in place as typed. It should add a full-width 下端深度 and assert that it reads as "1.5". It should also add a 液性限界 split across a line break. Then it should compare the full list of account entries, as heading, item and line together. Exactly two entries should remain: the full-width number at `<試料情報>/<下端深度>` on line 7, and the blanks at `<コンシステンシー特性>/<液性限界>` on line 11. Comparing the whole list proves the non-numbers leave no entry at all. Comparing tuples instead of pairs needs `<tuple>`, and the test's name should now say that only a change is named.